When standard output cannot be written (for example a closed pipe, a full disk, or a closed descriptor), the interpreter silently loses the output and still exits with success. A run whose output failed should end as a failure, so scripts and pipelines can tell that output was lost.

Today runInterpreter runs the work, catches any exception into failure, and then calls std::cout.flush() without checking the result. The builtins flush with std::flush and also ignore errors. So if the last buffered output cannot be written, the run still returns status 0. In main, I also want to secure the standard descriptors before anything else runs, using reserveStandardDescriptors from support/output.h. Then a closed descriptor does not end up pointing at some file that is opened later.

The fix is this. After the work, and only when there is no failure yet and status is 0, I call tova::flushStandardOutput() inside its own try block and capture what it throws into failure. The existing failure path then reports it as it reports any other error. I guard on a clean run so a flush error never hides an earlier error or a nonzero exit. The builtins switch to the same helper. The fuzzer has to route cout to a discarding buffer, because a bad cout would now stop every run. Tests should check three things: output to a closed or full sink gives a nonzero exit, a run that already failed keeps its original error, and normal runs still exit 0.